The include order and comment alignment in this file do not match the formatting style being applied across the repository: third-party headers come after the standard library, and trailing comments sit one space from the code. Bring the file into line so a formatter run leaves it unchanged and diffs stay free of formatting noise.

This tensor environment file puts the standard headers (cstring, stdexcept, string) first and ATen/ATen.h plus kestrel/env/torch_env.h after them. In SlidingPuzzleTorchEnv, the trailing comments on permutations_, goal_ and one_hot_offsets_ are aligned to one column, which sits a single space after one_hot_offsets_. Other files are getting the same treatment: angle-bracket library headers, except nlohmann/json.hpp, move into one block ahead of the standard library, and comment and line wrapping follow the formatter. So I am matching that convention and not choosing my own ordering.

For this file, I move the two angle-bracket includes to the top in their own block, keep the standard headers next, and leave "puzzle.h" last. I also shift the aligned trailing comments one column right, so the closest sits two spaces from the code. Behaviour does not change, since include order matters only if a header depends on another being included first, so I still need to make sure it compiles. A formatter check in CI is the natural test that this stays fixed.